When /proc is not mounted, for example in some containers or chroots, DurableOutput can create its temporary file as an unnamed O_TMPFILE file that it then has no way to link into place. The output is written and then lost. Such systems should fall back to a named temporary file so the output still lands at the final path.

Right now Begin() tries O_TMPFILE whenever the caller passes allowUnnamed, and it treats a successful open as good enough. The file can only get a name later through its /proc/self/fd entry in LinkUnnamed(). If /proc is absent, the open succeeds but the link step cannot work, so all the data written goes nowhere. I want to decide this before opening. I'll probe /proc/self/fd once with access(X_OK) and cache the answer in a function-local static. With that check in the condition, allowUnnamed combined with no /proc takes the same path as allowUnnamed being false, which is presumably the named-temporary branch.

Reacting to a failure in LinkUnnamed() would come too late, because the bytes are already in an inode that cannot be reached. Caching assumes /proc does not get mounted or unmounted while the process runs, which seems fine. A test should run with the probe failing, probably through a seam or a chroot, and check that the final file exists with the right contents and mode.